The damaged-count tests assert more than they are about. The form test also checks how a sound count is read. The editor test demands a specific "Wczytano 3 uczniów" wording in the problems line and the exact name of a saved student. These extras tie the tests to details that are likely to change. The tests should check only the damaged-count behaviour.

In the ReportForm test, the damaged-count case checks a few things. A count given in words is read by walking every numbered element, the true count is saved, and a justification is handled the same way. It then adds an unrelated case: a Klasyfikacja klasy form with IleOsob 4 plus the `three` fragment must give four Frekwencja rows, with `readAllFound` matching nothing. That is the sound-file path, which does not belong in a test about damaged counts. It also pins the row count for sound data, which is probably going to be handled differently. I'll drop that case and shorten the justification comment to match.

The editor test has the same problem. It requires the problems text to contain "Wczytano 3 uczniów", and it reloads the saved file to check that row 2 is named "Jolanta Maciejewska". I'll keep the parts that matter here. The problems line must mention "IleOsob zawiera". The table must show 3 rows. Saving must hide the problems, and CheckReportFiles on the saved file must report no errors. The sound-count behaviour and the status wording probably need their own tests if they are kept. I still need to check whether the text that builds that status line changes alongside this.